The test leak check compares the total number of process threads before and after a test. Threads belonging to the test harness or a sanitizer runtime can appear during a test and make it fail falsely. The check should count only the library's own threads and still catch real leaks.

Right now LeakCheck records thread_names().size() in the constructor. nothing_left then waits, via eventually, until the total thread count drops back to that value or below. The count covers every thread in the process. Any helper thread that something other than the library starts and keeps alive, such as a sanitizer runtime thread or a harness worker, shows up as a leak. Our library names all its threads with a "vantorel-" prefix, and threads started by its back ends inherit that name. So I count only threads whose name starts with that prefix. Filtering out known foreign names instead would be fragile.

I add a library_threads() helper next to threads_named and declare it in the header. threads_ becomes an int so it matches the helper's return type. The failure message should say "library threads" so the report is clear. The descriptor comparison stays as it is.

One edge case: a library thread that renames itself to something without the prefix would be missed. That probably needs a look. A test should show that a lingering "vantorel-" thread still fails the check, and that an unrelated extra thread does not.